When the supplies list fails to load, the supplies table gives no sign of it. It either keeps showing placeholder rows or shows nothing new. The table should show the failure reason straight away, over whatever supplies were last shown, and offer a retry. That way users know the list is stale and can try the fetch again.

Today `setMaterials` only stores the list and calls `refresh`. `refresh` shows the placeholder rows for as long as `m_isLoading` is set, and otherwise fills the table from `m_materials`. A failed fetch can't be told apart from an empty or unchanged list. Worse, during the first second a failure would sit behind the placeholders. I'll pass the failure reason in alongside the list and keep it in the view. A separate setter is the other option, but the caller always knows both the list and the reason at once, and a single call keeps them in step. It also lets `refresh` replay the failure after the loading timer finishes.

`refresh` should skip the placeholders whenever a failure is held, so the failure shows at once. It then sets the rows from the last materials, which may be none, and calls `m_table->setFailure`. An empty reason means the latest fetch succeeded, and the view behaves as before. The page that calls `setMaterials` needs updating. It probably should compute the reason from the answer and wire the table's retry to a new fetch. Tests should check that a failure during loading shows immediately, that earlier rows stay visible, and that a later success clears the failure.